On the system notice screen, the first stored page can be asked for while the opening query for new notices is still out. This happens with a pull-up, or with two load calls in the same turn. Whatever order the answers come back in, the list should keep any new notices on top and show every notice exactly once, newest first, down to the oldest stored. The table should update without error. Today nothing pins this order down, so a duplicate, a lost row or a mismatched table update could go unnoticed. Other paged screens are getting the same guarantee.

When the screen opens, it posts to /notify/list for new notices and pages stored notices through its footer and loadMoreData. A stored page asked for before the opening answer lands is a race. If the new notices arrive after a stored page is already on screen, they have to go above it, not after it. If the first stored page is asked twice, it must not be appended twice. I still need to check how the page state, the pages() loader and the insertion of new notices treat a late opening answer. My guess is that the weak spot is either a repeated first page or new notices appended in the wrong place.

The other screens in this work get a shared pull-paging driver over a PagedServerList. This screen doesn't fit that model. Its opening request is a separate query for new notices, not a cursorless first page, and the stored notices come from the local store. So I'll write a focused test here. It stalls the opening reply with held.stall, fires the pulls, waits until the first stored page is on screen (15 rows), and then releases the stalled reply.

There are two cases. In the first, nothing is new and the stored page is asked twice in one turn, the way the footer action plus a second call would do it. In the second, two new notices, 40000 and 30000, are held back while a real footer beginRefreshing pull-up happens. With 20 stored notices, 20000 down to 1000, the expected list is the stored run, or the two new ones followed by the stored run. The second case has to run last because its new notices join the store and would change what the first case sees. Each case opens a fresh controller and then pops back to root at the end.

After the release, the test keeps pulling up until the footer reports NoMoreData. The loop is capped at twice the expected count so a duplicating bug can't make it spin forever, and each pull waits until the row count changes or paging ends. At the end it checks the timestamps in order, checks that numberOfRowsInSection matches the expected count, and checks that lastUpdateError is empty, so a model/table mismatch fails the test even when the rows happen to look right. If the test exposes a real fault, the controller's merge of the late opening answer is what has to change.